Every source file in the skills module declares its own private copy of the same log target string, "ondrelle_tormalind_lib::commands::config::skills". If the target is renamed in one file and missed in another, skills logs end up split across different targets, and nothing in the build flags the mismatch. The skills code should take its log target from a single shared definition, so every skills log line is tagged the same way.

Right now the sync/uninstall file opens an anonymous namespace with a `constexpr std::string_view kTarget` holding "ondrelle_tormalind_lib::commands::config::skills". It passes that to `log::info` and `log::warn` in `sync_skills_from_disk` and `uninstall_skill`. The URL installer, the trigger enrichment code, the SKILL.md content installer and the ClawHub client each declare the identical constant in their own anonymous namespaces. The string is the same everywhere only because people copied it carefully.

I'll move the constant into a small shared header, skills/skills_log.hpp, inside `vv::skills`, named `kLogTarget`. The new name avoids a clash with any local `kTarget` that might still turn up. I considered passing a target into each function instead, but the value is fixed for the whole module, so a header constant is simpler and adds no runtime cost. Each file then includes the header, drops its local definition and switches its call sites to `kLogTarget`. Continuation lines get reflowed for the longer name. The ClawHub file also drops its `using nlohmann::json` alias and spells out `nlohmann::json`, which is a local tidy-up in the same pass.

The emitted text has to stay exactly as it is. Only the identifier changes, and the string value must not. That way log filters keyed on the old target keep matching. A test could capture log output from `uninstall_skill` or `sync_skills_from_disk` and assert the target equals that string. I also still need to search the rest of the project for any other `kTarget` copies in skills code.